The `join` filter has no limit on how long its output can get. Joining a text joins its characters, so chaining joins multiplies the length at every step, and the result can grow until memory runs out. Joined results that grow too large should fail with a filter error rather than keep expanding.

Today Join turns the input into items with py::Items, returns the input unchanged if that fails, and otherwise concatenates every item with the separator between them. A string input yields its characters, so the output is about (separator + 1) times the input length. Feeding that back into join multiplies it again, and nothing stops the growth.

I'll set a cap on the joined length. For string input I can reject early: if the length exceeds the cap divided by (separator size + 1), return FilterError("join", "result too long") before building anything. For lists the item sizes vary, so I check the accumulated output on each iteration and error out once it passes the cap. That lets the output overshoot by one separator and one item, which is acceptable. The separator now has to be computed before the items. Tests should check that a small join still gives the exact output, and that a two-million-character text and a two-million-item list each render as "ERROR filter:join".